The converter's settings never persist. Every start comes up with the built-in values: source "In.srt", output "Out.txt", offset 0, time scale 0 and frame rate "25". Anything the user changes is lost on exit, because nothing is written back. The five settings should be read from the settings file at startup, with any missing key falling back to its own default. On save they should be written back into that file without clobbering whatever else it holds. If the file exists but cannot be read, saving should leave it untouched instead of overwriting it.

Right now LoadSettings ignores its path and assigns the five hard-coded defaults. SaveSettings has an empty body. The settings file is never opened, so persistence does not exist at all. The profile helpers are probably already there for this: GetProfileString, GetProfileInt and WriteProfileString working on the ini text, plus ReadFileBytes and ReplaceFileContents for the file itself. What's missing is the wiring.

The obvious approach is five Get calls in LoadSettings and five Write calls in SaveSettings. The problem is that the key names, the defaults and the order would then live in two places that can drift apart. I'd rather keep one constant table of keys, each entry holding the name, a pointer to the ConversionSettings member and the default. Strings and ints need different getters and a different conversion on write, so each entry is a variant of a string-key type and an int-key type. Both directions walk the same table with std::visit and a small Overloaded helper. Save uses std::to_string for the ints and keeps the fixed order Source, Output, Offset, TimeScale, FrameRate.

I also want the text logic to be testable without touching the disk. So I'm splitting it into LoadSettingsFromText and SaveSettingsToText, which work on a string view, and declaring both in the header. LoadSettings and SaveSettings become thin wrappers around file I/O.

Edge cases. When the file is missing or unreadable, load should feed empty text so every key falls back to its default. For that I use the bytes only when m_eState is FileReadState::Read. Save is different. If ReadFileBytes reports Unreadable, I return without writing, because replacing a file I couldn't read with just our five keys would wipe out everything else in it. In any other state I pass m_strBytes to SaveSettingsToText. I'm assuming the buffer is empty when the file doesn't exist, so a new file starts out with just our section, but I still need to confirm what ReadFileBytes puts in m_strBytes for each state. I'm relying on WriteProfileString to update an existing key in place and to leave other sections and keys alone. That behaviour belongs to the profile helpers, so it's worth checking there.

Tests should cover these cases:
- Loading empty text gives exactly the five defaults.
- Loading text with only some keys keeps defaults for the rest.
- A non-numeric Offset or TimeScale is handled the way GetProfileInt handles it.
- A save-then-load round trip reproduces the settings, including negative integers.
- Saving into text that has other sections or keys preserves them and updates our keys in place.
- Saving into empty text writes the keys in the fixed order.
- At the file level, an unreadable file is left unchanged after SaveSettings.